Every place that turns a listed folder into the current folder repeats the same steps: it works out the folder's name and occurrence, then sets both on the bookmark state. This happens in two Choose_Folder paths and in the store tests. Choosing a folder should be one call, so the name and the occurrence are always set together and cannot drift apart.

Today this Choose_Folder builds a Folder_List from the listed texts, calls stores::Choice_Of with the format's folder_names rule (Ignoring_Case when no format row is found), and then copies choice.Name and choice.Occurrence into program.state by hand. The other Choose_Folder and the Chromium, Firefox and all-stores tests repeat the same three lines. If a caller ever sets Current_Section but forgets Current_Section_Occurrence, a write could go into the wrong one of two folders that share a name. I'll add a helper in stores next to Choice_Of. It takes the state, the list, the index and the name rule, and assigns both fields. Its names parameter defaults to Ignoring_Case, just as Choice_Of's does.

I keep Choice_Of itself because the helper is built on it, and other callers may still want the plain value. Here the name rule and the index passed in stay the same. Set_Folder and Write_Current_Choice still read program.state afterwards, so the order matters: the state has to be set before they run. The tests should switch to the helper and check the state directly. That means Current_Section_Occurrence is 1 for the second of two same-named folders. In the all-stores test, Current_Section should also be the trimmed name "Linux".